The source files use inconsistent brace and line-wrapping styles. Some put the opening function brace on the same line and others on the next. Binary operators lead wrapped lines in some places and trail them in others. Short constructors and one-statement bodies are spread over several lines. The code should follow one uniform layout with a wider line limit, so diffs and reviews stop being cluttered by style noise.

In this file, the `Hooks` constructor takes four lines for a body that only calls `installEventFilter(this)`. The non-window branch of `eventFilter` wraps its `KeyPress` check with a leading `&&`. In `setFrame`, the `Qt::WindowFlags` expression wraps with a leading `|`. Other files differ again. Some use same-line function braces. Some break long calls early, short of a line length the rest of the code already exceeds. Nothing here is a behavioural problem. The gap is the lack of one agreed format.

I am applying a single formatter-style pass across the project rather than hand-fixing this file. The rules are function braces on their own line, short bodies collapsed onto one line, binary operators trailing at line ends with continuations aligned, and a longer column limit. Here that joins the `Hooks` constructor and the key-preview return onto single lines. It also moves the `|` in the flags expression to the end of the first line.

Every other file has to be reformatted in the same pass, or the inconsistency simply moves elsewhere. The only thing to verify is that semantics are untouched. Identical expressions, operator order and conditions matter most in `eventFilter` and the flag set. A clean build and unchanged behaviour are what a test should confirm, not new assertions.